The screenshot tools reach into the main window's members directly: the allowed list and the action list. That ties them to the form's internals. They should find these parts by object name or type, the way the tests do, so the form can keep its parts private.

This main reads lbAllowed and ActionList() off the TMainForm object itself. It selects row 1 of the allowed list and calls UpdateActions, as the next idle moment would. It then applies each theme from argv in reverse, so that the first theme comes last. The tests are also moving off the form's members. They reach parts by name through a Part helper, and some checks now use IsModified() where they read FBlockedModified before. So the form is probably going to hide these members, and this tool would stop compiling.

Part lives in the test support and adds a gtest failure, so it does not fit here. Plain findChild does: QListWidget by the name "lbAllowed", and TActionList by type alone, since there is probably only one. If either is missing, findChild returns null and the call crashes. For a tool that is acceptable, but I should check that both objects carry those names and the type. The other screenshot main needs the same change. The loop itself stays as it is, apart from realigning its comment.